A project saved on another machine can name a preset that this machine does not list. If such a project is restored after a preset (say Plate) was loaded here, the restore should still come through intact. No listed preset should be shown as the current or selected one. The project's preset name and its unmodified state should be kept, and its parameter values applied. When the project is saved again, from the message thread or a host thread, it must write the same name and unmodified flag back. Nothing should be created on disk for that name. This must hold whether the host restores on the message thread or on one of its own threads.

An unknown preset name on restore is only partly handled now. The existing test only pins that the parameters still come back, and it ends by expecting the manager to be marked modified. I have not pinned what happens to the selection when a preset was already loaded. It probably stays on the earlier preset (Plate), so the editor would present it as the settings' own. The name the project carried may then not survive the next save. The host-thread restore also matters, because setStateInformation off the message thread hands the tree, the selection and the name to a tick. The name that getStateInformation writes off the message thread comes from what is published there, so both paths have to agree.

What I want is a preset-manager operation that clears currentPreset and selectedPreset but keeps currentPresetName as the project gave it. When the state is unmodified, it should store the delegate's current state, so an undo back to these settings still reads as unmodified. It also marks the name as changed so the publication follows. There are two other ways I could go. Falling back to some listed preset would misrepresent the settings. Creating a user preset file for the foreign name would leave files the user never asked for. I reject both, and the test checks that no .rbprs file appears anywhere under the test root.

The test should loop over both threads, each time on a fresh processor that has first selected Plate. After the restore it should wait on the message loop until currentPreset is null. It then checks that selectedPreset is null, the name is "MY HALL FROM THE STUDIO", modified is false, and RoomSize (parameter 6) is 12. It should save both from the message thread and from a host thread while the message thread waits. For each save it checks the PresetName, HasPresetBeenModified "0" and the RoomSize value. Finally it confirms that no preset files were written.